When a picture is handed out to an editor and written back later into a GFP or an archive item, the converter only checks that the target did not change between its own read and its rename. If the file was changed in the meantime, for example while the user was editing, that change is silently overwritten. Every .bak is also replaced on each write, so a session's original is lost. Write-back should refuse a target that is no longer in the state it was handed out in. It should be possible to keep an existing backup. The caller should learn the file's new state so later writes can be checked the same way.

Today ConvertInto in the TGA/PNG-to-GFP path starts a Rewrite on the target. That holds the target from reading its head to the rename, so a change during the conversion itself is caught. The baseline, though, is whatever the writer finds at Begin. An editing session that exported the picture minutes ago has no way to say "only replace the file as I last saw it". The backup policy is fixed too. ReplaceItemIn in the archive code has the same shape, so both need the same treatment. I'll give both a guard argument carrying an optional expected FileIdentity and a Backup mode, defaulting to today's behaviour. That keeps existing callers of ConvertPictureToGfp and ReplaceItem unchanged.

Inside, I'll set the backup mode on the Rewrite before Begin. After Begin succeeds, I'll call Expect with the expected identity when one is set. Either failure goes through the existing RewriteRefused or RewriteRefusal path, so the refusal stays uniform and nothing is touched. On success I'll return rewrite.Identity() in a new written field, so the session can chain the next write against it. Putting the check in Rewrite rather than comparing timestamps in the caller avoids a race and reuses Rewrite's own idea of identity. Tests should pin down several things. An expected identity that no longer matches is refused with all files left as they were. A rewrite that keeps the old times but changes the bytes is still caught. KeepFirst leaves an existing .bak alone. And written matches the file on disk afterwards.